Passing client IDs or weights that come from NumPy currently sends the call down the slower, more conservative conversion path. This happens with a unicode-dtype ndarray of IDs, a list of numpy.str_ values, or a list holding NumPy scalars such as numpy.float32 or numpy.int64. The same goes for any str subclass used as an ID. These inputs are common in data pipelines, and converting them runs no user Python code, so they should be treated like plain str, int and float inputs and get the same fast path.

Right now `conversion_runs_no_python` accepts client IDs only when they are absent, None, or an exact sequence whose items are all exact `str`. Weights pass only as an exact sequence of exact `float`/`int`, or as an exact 1‑D ndarray of float dtype. A numpy.str_ fails `PyUnicode_CheckExact`, a numpy.float64 inside a list fails the exact float/int check, and a 1‑D unicode ndarray is not an exact sequence. All of these get rejected even though their conversion runs only CPython or NumPy C code.

For text I can relax to `PyUnicode_Check`, because CPython's own encoder reads the string data whatever subclass holds it. That covers numpy.str_, and iterating an exact unicode ndarray yields exactly those. So I also accept an exact ndarray with `nd == 1` whose dtype kind is "U", through a new `numpy::has_text_dtype`. Reading `kind` is a C getter on NumPy's descriptor. Any failure there clears the error and returns false.

For numbers I don't want to widen to subclasses of float or int, since those could override `__float__`. Instead I match `Py_TYPE` exactly against NumPy's own bool, integer and float scalar types, using `numpy::is_number_scalar`. That list is built once in `ensure_loaded` from the descriptors of the listed type numbers and kept for the life of the process. Tests should pin down that numpy.str_ lists, unicode arrays and NumPy scalar weights take the no-Python path, and that multi-dimensional arrays and subclasses of NumPy scalars still do not.